The command-line tool accepts the spreading factor only as a chip count (128 to 4096). The module's documentation and most users speak of SF7 to SF12. Typing "--spreading-factor 12" or "SF12" is rejected today. Bandwidth has a similar gap: "250kHz" is refused and only forms like "250K" work. Decoded settings show the factor only in chips, so users have to translate it themselves. The parser should accept 7 to 12, SF7 to SF12 (in any case) and chips. Bandwidth should also accept a kHz suffix. Output should give both chips and SF, and error messages should list every form that is accepted.

Today ParseSpreadingFactor compares the raw text against std::to_string of each entry in kChips and returns kFirstFactor plus the index. Only a chip count matches. ParseBandwidth lowercases the text and strips a single trailing 'k' before matching it against kBandwidthNames. So "250k" works, "250khz" keeps its "khz", and "250" appears to be accepted already. The range text in both error messages names only the forms that work today.

For the factor, I lowercase the text and check for an "sf" prefix. If it is there, I strip it and allow only the numeric factor, so "SF4096" is refused. Without the prefix, the text may match either the factor or the chips. The two ranges do not overlap: factors are 7 to 12 and chips start at 128. That is why a single loop can build both strings for each index and no other parsing is needed. "SF13" has nothing to match and falls through to Fail. I expand the range text to list all three forms. For bandwidth, I strip "khz" only when the string is longer than three characters, so that "khz" on its own does not become an empty string. Otherwise the single 'k' rule still applies. Something like "125Hz" ends in neither suffix and must still fail.

Display needs helpers next to the parsers. SpreadingFactorText produces "4096 chips (SF12)", and it guards out-of-range factors with "?" rather than indexing past kChips. FrequencyText formats "%.2f MHz" after RoundToHundredths. It replaces a local MHz formatter elsewhere, so the two texts cannot drift apart. Using snprintf means I need <cstdio> here. The decode output, the completion word list (which should offer the SF names) and the option help text will all probably need a look to match.

The tests should check that "4096", "12" and "SF12" for the factor, with "250", "250kHz" and "250K" for bandwidth, all produce the same frame. They should also check that "SF13" and "125Hz" exit with the usage error. The expected decode text needs updating to show "2048 chips (SF11)".